Two area-average downscalers, the generic SuperSampleRows and the YUY2 super-sample engine, each keep their own copy of the logic that picks source rows and weights when the vertical period is not a whole number of rows. The two copies can drift apart and are hard to check. One shared routine in the common header should decide this for both engines, and the output must stay unchanged.

Today each engine handles the fractional vertical period itself. For y == 0 it adds floor(period) whole rows and then the first cut row with weight period minus floor. For later rows it takes lead = 1 − tail of the previous cut row, computes nWhole = floor(rest + kSnap) and the new tail, adds the lead part only if it is greater than kSnap, then the whole rows, then the tail only if it is greater than kSnap. SuperSampleRows also keeps a yFrac for the first cell. The YUY2 engine uses sy − syWholeD for that and works the same way but uses different local names. The y == 0 loop counts with int32_t in one engine and int64_t in the other.

I plan to put one templated AddCutCellRows in the shared header next to kSnap. It takes y, the period, cur and tail by reference, and a callable that receives (row, whole, weight). A template over the callable lets each engine pass its own addRow lambda without an indirect call. The whole-period paths stay in the engines. After this, yFrac in SuperSampleRows is no longer used and goes away, and the header needs <cmath> for std::floor. A test should run both engines on non-integer periods, one with a tiny tail that falls below kSnap and one with a large period, and check the output matches the current output byte for byte.